The command-line tool can only score assessment files. There is no way to produce a PDF record of an assessment's answers without opening the desktop window. The tool should gain a `pdf` command, listed in the usage beside `score`, so that records can be made on a machine with no display. Scoring must behave exactly as it does today.

Today `main` builds one QCoreApplication before it looks at the command. It then hands each command the arguments after its name, as a QStringList. That is enough for `score`, which needs only Qt Core. Drawing a PDF needs Qt Gui: fonts, painting and paper sizes all want a QGuiApplication, and only one application object can exist per process. So `main` must stop creating the application, and each command must create the kind it needs. I'll change the `Command` entry so `run` takes the raw `argc` and `argv`, since a Qt application object is built from those and not from a string list. For scoring, a small `score` wrapper builds the QCoreApplication and calls `runScore` with `commandLineArguments(argc, argv).mid(1)`, so `runScore` keeps its signature. The new `runPdf` and `kPdfUsage` sit beside it in their own header, in line with one file per command.

`main` still reads the arguments itself to handle `--help` and unknown commands, now with no application object alive. I need to check that `commandLineArguments` and `usageError` don't depend on one. I also need to check that the slice each command takes still drops the command name correctly. Tests should pin down that `score` output is unchanged, and that `pdf` appears in the combined usage text.